Saving a list from the configure dialog reaches Settings.INI by its path. If Settings.INI in the list directory is a symbolic link or some other non-regular entry, the dialog reads what the link points at and carries that text into the new file. Other members of the list's group can write in that directory too. A save should treat a link or special entry at Settings.INI as something to replace, never as something to read or write through. Unrelated lines in a real Settings.INI must still be kept.

Today writeList builds settingsPath with platform::resolveName and reads it with fileExists and readFile, both by path. It hands that text to platform::writeTempFile and guards the temporary file with a local TempFile class that removes it unless released. writeSettings then works on the temporary file by path, calling list::writeSetting for each key it writes and list::hasSetting only for a key that may be skipped. After the member file is written, the temporary file is renamed over settingsPath, released, and the directory is synced. Every one of those path operations follows whatever sits at the name. A link at Settings.INI is therefore read through, and its target's text ends up in the list's own file.

The fix is to work against one opened list directory. I open it with platform::Directory::open and find the actual entry name with findName. I read the entry only when its type is EntryType::File. A link, a special entry or a missing file all leave the starting text empty. I edit the settings as text in memory, using platform::findProfileValue to ask whether a key is present and platform::setProfileString to set one. Then I write a temporary file inside that directory with writeTemporary and commit it over the found name. The directory interface says a link at a name is replaced, never written through, which is the behaviour I want here.

The code suggests an alternative: keep writeTempFile and the per-key list::writeSetting calls on the temporary path. That would still open files by path again and again, and the first read would still follow the link. Building the text in memory needs no I/O inside writeSettings, so it becomes void and takes a std::string&. The header declaration and its comment change to match. The local TempFile class goes. I expect the pending file to remove an uncommitted temporary on its own, but I still need to confirm that. I also need to check whether commit syncs the directory the way the old syncDirectory call did.

The rules inside writeSettings stay the same. An optional key at key.engineDefault is skipped when the text lacks it. A security key with an empty value is skipped unless the text already holds it, and in that case it is written empty so it reads as not set. The only difference is that "has" now asks the in-memory text instead of the file.

There are a few edge cases. A missing Settings.INI starts from empty text, as it did before. A link is not read, so the new file holds only what the dialog writes. A failed read of a real file still returns failed with platform::lastErrorCode(). If list::writeMemberFile fails, the temporary file is never committed, so Settings.INI stays as it was. writeMemberFile still takes the directory path, and whether it treats a link at Members.TXT the same way needs a look. Because findName is used, a differently-cased existing name should be the one that gets replaced.

Tests should cover these cases:
- A link at Settings.INI pointing at another file: after a save, the target is unchanged and Settings.INI is a regular file holding the dialog's values.
- A regular file with unrelated lines: those lines survive the save.
- Optional keys at their defaults: they are not added.
- Security keys the file already holds: they are emptied.
- A missing file: it is created.
- A failure in the member write: no temporary file is left behind and Settings.INI is untouched.